The round item-points test helper has its own private copies of the data-file reader and the small XML block/value parsers. These should live in one shared test helper so other test helpers can read round data the same way. The copies can then drift apart no more.

Inside namespace RoundItemPoints this header defines inline dataFile, which reads a file under KB2_SOURCE_DIR/data through GameProgram::readFile. It also defines block, which returns the text from the first opening marker up to the closing one, and value, which pulls out the text between id="key"> and the next '<'. These helpers are not specific to round item points. Other tests that check game data, probably the bonus-round work happening alongside, want the same parsing. Copying them again would leave two parsers that could come to disagree on edge cases. Those cases include a missing closing tag, where block takes the rest of the text, and a missing key, where value gives an empty string.

I move them into a shared ItemPoints test header and include it here. I pull them back in with using-declarations rather than renaming every call site, so the rest of this header keeps calling block, value and dataFile unqualified. The shared versions must behave exactly as these do. The existing item-point tests should still pass unchanged, and that is what pins this down.